reStructuredText files get no comment lines from the line counter today. Every line that isn't blank is counted as code, so ".." comments, and the indented lines that carry them on, show up as code in the figures. I want reST comments recognised the way Docutils reads them. A ".." followed by white space or the line's end opens a comment. Footnotes, citations, link targets, substitutions and directives are not comments. The comment goes on over the lines indented deeper than its "..", including the blank lines between them. A bare ".." with a blank line after it is a one-line comment. Blank lines after the comment should stay blank.

Today MarkerScanner::LineStart switches on m_state and treats a few whole-line comment blocks as LineBlock states: =begin/=end, POD, and %{ %}. Each is opened and closed by a marker on its own line. In LineFeed, every LineBlock line gets hasComment set for the next line, so the line after an opener counts as comment until a closer shows up. reST has no closing marker. A comment ends at the first non-blank line that is not indented deeper than the "..". So the line's kind depends on where its text starts, not on a fixed terminator, and the existing MatchAlone-style closers can't express that.

When the rule is on, I'll send LineStart straight to a separate reST path. I'll add a Rst kind to LineBlockKind so the LineBlock machinery and state persist, and give the existing switch an empty case for it. Reading the line is its own matcher. It measures indentation, with a tab advancing to the next multiple of eight. It then decides whether the line is blank, text, a comment, or a bare "..". After ".." and white space it rules out "[", "_" and "|". It also rules out a directive: a run of word bytes, '-', '+', '.' and single ':' ending in "::" that has white space or the line's end after it. Everything stays within kLookAhead of i. When the block ends before the answer is known, the matcher returns kUndecided, so the scanner waits for more bytes, the same way the other matchers work across block boundaries. A line that runs past the look-ahead is text, unless its ".." has already been read, in which case it is a comment. Following Docutils, "..." and "..name" are text.

Blank lines are the subtle part. A blank line inside a comment is comment, but a blank line after the comment's last line stays blank, and nothing tells the two apart until the next text line arrives. I'll hold those lines in a count, m_rstHeld, using the same idea as m_docLines for docstrings. In LineFeed, a line with no code and no comment inside a Rst block goes into the held count instead of EndLine. At the next text line, the held lines go to kinds[1] if that line is indented deeper than m_rstIndent, and to kinds[2] if not. Finish sends any still-held lines to blank. Settle, like it does with docstring lines, puts them into kinds[0]; I'm keeping that symmetric with m_docLines for now.

The bare ".." case needs its own flag. Docutils treats a bare ".." followed by a blank line as an empty comment. So when m_rstBare is set, a blank line ends the block in LineFeed and is not held. An indented line right after the bare ".." clears the flag and continues the comment. LineFeed also must not mark the next line as comment in Rst blocks. A continuation line only counts once its indentation is known, so the LineBlock case in that final switch gets a check on the block kind.

Outside this file, the header needs the new enum value, the declarations, the three members, and a note on the rule. It should say plainly that ".." inside literal blocks or directive content still opens a comment, because the scanner reads lines, not the document's structure. The rules struct probably needs an rstComments flag set for .rst files, and that still needs checking.

Tests should cover these cases. A comment with indented continuation and an interior blank line. Trailing blank lines that stay blank. A bare ".." with a blank line after it, and a bare ".." with indented text after it. Each excluded form, including ".. name::" against ".. name: x" and "..::". Tab indentation. Input split at every offset, so the kUndecided paths give the same counts as one whole block. A file that ends inside a comment, with and without a final LF.